Text runs in the page view can be painted with a background that is not the page colour, so headings may sit on the wrong ground. The colour test does not catch this. Runs should be drawn on the page's own colour for every colour set, and the test should prove that for headings as well as body text.

The drawing routine in another file sets the text colour and restores it, but it never sets the DC's background colour. Runs that are drawn opaque therefore fill behind themselves with whatever background the DC already holds. That routine will set the background to the view's page colour before drawing and restore the old value afterwards, alongside the text colour. The test cannot see this problem today. Its Line helper measures the full view width, from View()->left across View()->width, and most of that area is page padding that DrawPage clears anyway.

I will narrow the measured box to the line's own words, from line->x to line->x + line->boxWidth, keeping the vertical span from LineTop to that plus line->height. The sampled ground then comes from the runs' own background. The body check already compares text.ground to set.page. I am adding the same check for the heading, which uses a different style and font. The narrower box also tightens the contrast ratios, and this probably matters most for short headings.